The command icon set cannot draw pictures for editing a record, for a company, or for a user. Commands for these have no fitting glyph, so their buttons fall back to unrelated pictures. Add edit, company and user glyphs. Each should follow the desktop icon theme when the theme has a match, and otherwise draw its own fallback in the same style as the existing glyphs.

Today each glyph in CommandIcons has two parts. A theme name comes from themeName(), such as "window-close" for Close and "edit-copy" for Copy. A hand-drawn fallback comes from drawSymbol(), which uses simple line and rectangle strokes on what looks like a roughly 32-unit canvas. The Glyph enum ends at Copy, so there is nothing to show for editing, for companies or for users. I am adding Edit, Company and User to the enum. Both switches need a case for each new value. Otherwise themeName returns an empty string, and the compiler probably warns that the switch misses enum values.

For the theme names I am choosing freedesktop-style names: "document-edit", "x-office-address-book" and "avatar-default". The fallbacks reuse the existing strokes. Edit is a slanted pencil made of joined lines. Company is a building rectangle with four window dots and a door. User is a head circle above a shoulder arc. Each case should end with break, the same as Copy. A test could check that each new glyph gives a non-null icon.